The command-line tool's output depends on the locale in two bad ways. First, a JSON Lines batch written to standard output (`--format jsonl --out -`) should carry exactly the bytes the JSON file would hold, under any locale. Second, a character name read from a JSON file passed to `--regenerate` can hold control characters: an escape that sets the terminal title, a carriage return and line feed that fake a new line, a C1 control sequence. These should be shown as visible text, not acted on by the terminal. Both should hold under the C locale and under C.UTF-8.

The test helper `Cli` always runs orrimar-cli with `LC_ALL=C` built into the command string. It cannot check the behaviour under another locale. I am giving it a `locale` parameter that defaults to "C", so every existing call keeps the same command. The new checks can then loop over "C" and "C.UTF-8". The only change to the command string is where the locale value goes.

In `HostileNamesRoundTrip` I add a jsonl run to standard output, `--out -`, with the same seed and race as the file export. Its output should parse to the same document as the exported file. That pins down that stdout carries the UTF-8 bytes unchanged and is not re-encoded for the terminal. The check matters because the race name holds "Café", which a C locale could otherwise turn into ASCII.

Next I write a forged JSON whose name holds ESC ] 0;owned BEL, CR LF, "FORGED" and the UTF-8 encoding of U+009B followed by "2J". Regenerating it should report a difference, so exit status 1. The name should appear in caret notation, "^[]0;owned^G^M^JFORGED^[[2J", followed by " differs in 1 place:". Line ends are shown here because the name is a one-line field. The output must not contain ESC, BEL, CR or the raw byte 0x9B.

The test should cover both locales, because the two encode the name differently. The 0x9B check also catches the UTF-8 form, whose second byte is 0x9B, and the expected `Has` string pins the C1 control being shown as ^[[. The program side probably routes the name through the visible-text function the encoding tests exercise. I still need to check that the regenerate message passes the name through it, with line ends not kept.